The AVX-512BW candidate scan is slower than it should be. Every anchor byte costs a comparison into a mask register, and those comparisons run on a single port, so that port sets the pace of the whole scan. The 64-bit and 32-bit builds also work around this in two different ways, which is more code to keep right. We want one faster scan for both builds. It must find exactly the same matches, including case-insensitive anchors, and read no further past the terminating NUL than it does today. The sibling scan kernels should keep the same loop shape.

Today `Candidates` ORs `kFoldBit` into each load and compares it to the folded probe bytes with `_mm512_cmpeq_epi8_mask`. On 64-bit, pairs of adjacent anchors share one load. The second anchor's mask is shifted right by one, and the last position is let through untested through `LastPosition`. Two second-anchor bytes share one comparison through `Either`, the min of two XORs, which widens the filter. On 32-bit there is a separate version that chains masked comparisons. Both still spend one mask-producing compare per anchor, or more, and the 64-bit one adds k-register or GPR shifts and ORs on top.

I want to move the work onto the vector ALU ports. I XOR each anchor's load with its probe byte and OR the differences together with `_mm512_ternarylogic_epi32` and immediate 0xBE, which is (a ^ b) | c. Each pattern then ends in a single `_mm512_testn_epi8_mask` against the complement of the fold bit. A position counts when its accumulated difference is zero except possibly in bit 0x20. That matches the old fold-then-compare: the probe bytes already carry `kFoldBit`, and an input byte that agrees with a probe byte except in 0x20 agreed before as well. Three ternaries and one XOR per pattern replace four compares. The declaration check becomes two tests, one for "?>" and one for "-8".

I load the second anchor unaligned at p+1 instead of shifting a mask. That removes the shift, the untested last position and the shared `Either` filter, so the filter is narrower and verification sees fewer false candidates. The mixed pairs such as "?8" that the old 64-bit path let through no longer show up. With mask logic gone, the 32-bit and 64-bit builds share one `Candidates`. Only `ToBits` still differs, since 32-bit has to store the mask through memory. The cost is extra loads: p+1 and p+thirdAt+1 as well as p+thirdAt. These reach one byte further into the next block than the old 64-bit path did. I need to confirm that the bound on `thirdAt` keeps thirdAt+64 inside the next 64-byte block, because that block's page is the only one the caller has checked. `Last` still filters on the first anchor alone, now through the same XOR-and-test, because later anchors could lie in an unreadable page.

The loop changes as well. Masking by `live` only matters for the first block, so that block is handled separately. The loop then keeps only masks, joins candidates and the next block's NUL with `_kortestz_mask64_u8`, and leaves for a slower helper that recomputes the candidates, applies `live`, and either returns them or calls `Last` on the next block. That recomputation happens only on the rare exit. The `stop` check moves: a first block equal to `stop` returns `from`, and later blocks return the block itself. That matches the old `block < from ? from : block`. The other scan kernel, the one built on `QS_VEC` and `QS_MOVEMASK`, gets the same structure, so the two stay parallel as the header comment promises.

For edge cases, `skip` must still hide positions before `from` in the first block. A NUL in the very first block still goes straight to `Last`. Case folding has to keep working for uppercase input against lowercase probes.

Tests should cover several things. A match whose anchors start at offset 63 and run into the next block must be found. Matches must work in mixed case. "?>" and "-8" declarations must be reported, including ones that end right before a NUL. Nothing before `from` may be reported, and nothing at or after the NUL. Scans that end exactly at `stop` on the first block and on later blocks must both be correct. Every case should be checked against the scalar or SSE result on both 32-bit and 64-bit builds.